The sign-in prompt that the daemon spawns can only show the user, company and installation it is given. There is no way to pass it an explanatory notice, such as why the user is being asked to sign in again. We want an optional notice to reach the prompt program when the request carries one.

Today Spawn builds a fixed, const argument vector from the PromptRequest. It holds the program path, then --user, --company and --installation, each followed by its value. Nothing else in the request reaches the child. The request now has a notice string, so the argument list has to stop being const. When the notice is non-empty, I append "--notice" and then the notice as a separate word.

I pass it as its own argv element rather than folding it into a joined command line, so spaces or quotes in the text need no escaping. An empty notice adds nothing, which leaves the command line exactly as before for callers that never set one. That matters if the prompt program rejects unknown options. The prompt side still needs a look to confirm it parses --notice.

A test should pin down two things: no --notice appears when the notice is empty, and a non-empty notice arrives intact, spaces included, directly after the flag.